The screen-reader test for the board cannot see what the board tells a reader when it runs offscreen, because Qt passes no accessibility events on without a platform bridge. The focus, state and name changes the board announces should be observable anyway, so the test can check them.

Right now BoardGrid calls QAccessible::updateAccessibility directly in three places: the focus event in Select when the board has focus, and the StateChanged and NameChanged events in TellChangedCell. The test catches these by installing an update handler and forcing QAccessible active. The comment I'm writing into it says that offscreen Qt passes no event on, so the handler can't be relied on and hooking into Qt's internals is fragile anyway.

I'll route all three calls through one private TellReader(QAccessibleEvent&). It still hands the event to Qt, then emits a new AccessibleEventSent(type, child) signal whether or not a reader listens. The signal carries only the type and child, so the test can no longer read changedStates from a StateChanged event. That is fine, because the board only ever announces `checked`. The header needs a forward declaration of QAccessibleEvent, plus the signal and the private method. The test should connect to the signal and then pin down three things: focus on selection, a StateChanged and a NameChanged for the right child when a punch changes a cell, and nothing else.